Pickling or copying a Book, or a workbook read from a file, is refused with a TypeError whenever a sheet holds panes, filters or report objects, or the workbook defines names. The stored form cannot carry these yet. Copies and pickles should keep sheet layout, report objects and defined names instead of being refused, so such workbooks can be stored faithfully.

Today the serial header declares form version 1. save_snapshots writes cell formats only when it is given them, and the Python side refuses to store a book that has objects or defined names instead of dropping them. I want the stored form to carry that content. Each snapshot's head then writes its sheet layout along with its identity. The snapshot reader handles any sheet section through a general read_sheet_section that can also reach the texts. Finders, in addition, keep the defined names of the file they read. I am adding a defined_names span to save_snapshots with an empty default, so ReadableSheet callers stay unchanged, and LoadedSnapshots gains a matching vector. The layout changes, so kFormVersion goes to 2.

On load, a DefinedNames section should probably be accepted only once, only in a Finder, and only before any snapshot, the same way formats are checked. Report options coming in from a form also need checking against the object vocabularies on the Python side, in place of the old refusal. Tests should round-trip freeze and split panes, autofilter, report objects with nested options, and defined names. They should also check that a duplicated or misplaced names section is rejected.